The checks on who listens on the server's port only ever feed the core a table with a single row. Real tables hold many rows, and some of them, like the row Wine 8.0 reports, name no owning process. A row with no owner that comes before the child's row must not hide the child. When that happens, a server running from this folder should still read as "here". A folder path written with a trailing separator should also count as the same folder. Both cases need to be pinned by tests, because a table order or a stray backslash should not change the verdict.

Today `reading_of` takes one `MIB_TCPROW_OWNER_PID` and builds a table by brace initialisation, `{1, {row}}`. It then asks `listener_in_table` who owns 127.0.0.1:8000. It reports that pid together with whether `process_folder` of that pid matches `resolved_folder(original)`. The table type declares room for only one row, so this helper cannot describe anything larger. Every case it covers is a table where the single row either matches or does not.

The situation I want covered is a table where a row bound to 0.0.0.0:8000 with pid 0 comes before the child's own 127.0.0.1:8000 row. The reading should still be the child's id with "here". If `listener_in_table` settles on the first row that matches the address and port, it would report 0 and "elsewhere" for a server that is in fact ours. I need to check how it walks the rows. If it stops at the first match, it has to keep looking past a row that names no owner.

To feed it several rows, I lay the table out the way the system does: a count, then the rows one after another. I use a `std::vector<MIB_TCPROW_OWNER_PID>` with one more element than there are rows. The header plus the rows then fit inside the allocation, and the memory is aligned for rows, which a plain byte vector would not promise. I reinterpret the start of that memory as the table, set `dwNumEntries`, and copy the rows into `table->table`. One alternative is a local struct with a bigger fixed array, but that depends on matching the system layout by hand. Another is computing sizes with offsetof over raw bytes, but that brings the alignment worry back. Taking a `std::initializer_list` means the existing call sites only gain braces.

The five one-row cases keep their expected readings: Wine's row gives "0 elsewhere", a Windows row and a row bound to every address give the child's id "here", another port gives "-1 elsewhere", and the sealed process gives its id "elsewhere". The new two-row case adds the nameless row in front of the child's row and expects the child's id "here". Writing past the table's first declared row stays inside the vector, because the extra element covers the count at the front.

Next to the existing folder comparisons, I add one that `same_folder(seen + "\\", seen)` holds. A trailing separator must not make another folder. `same_folder` probably normalises this already through the same path it uses for case and short names, but that still needs a look. In the server control tests elsewhere, a reply name of 255 characters is expected to be kept. One of 256 is expected to come back empty, which fixes the length bound at both edges.

What the tests should pin down is this: an ownerless row earlier in the table does not hide the child's row, the existing single-row readings are unchanged, and a trailing backslash does not split one folder into two.